The comment on enough_stack explains how deep native calls can nest only for Python 3.12. The library is now being made to work with 3.13, which bounds C calls far higher, so the comment misstates what limits nesting there. It needs to say what bounds it on each version.

Today the comment on enough_stack says nesting of collectors is bounded first by the interpreter's count of C calls, about 500 nested collectors in 3.12. Only after that does our own check apply: it leaves the last 128 KiB of a thread's stack (half of a smaller stack) for Python code and unwinding. With 3.13 support that first claim is no longer true in general. 3.13's bound on C calls is far higher, so what stops deep nesting there first is probably the recursion limit of Python frames, about 1000. Someone reading the comment on 3.13 would expect a bound of around 500 that is not there.

I am only rewording the comment. The behaviour of enough_stack and its 128 KiB reserve stay as they are. I name both versions rather than dropping the numbers, because the per-version bound is what tells a reader when our stack check actually matters. The neighbouring comments that mention 3.12 immortality (ref.h, names) are already being updated alongside this. A test could nest collectors deeply on 3.13 and check that RecursionError comes up cleanly rather than the stack overflowing. That is still worth doing on a thread with a small stack.